The mode-rule dialogs still get their words through the old host object and the free helper functions in the dialog-texts header. Other dialogs have moved to a shared dialog context that carries the language texts. The helpers for rule fields, mode choices, labels and the OK/Cancel buttons should take that context instead, so every dialog reads its words from one place. Screen-reader names and combo entries still need their accelerator marks left out. This matters because keeping two parallel ways to fetch localized text invites drift and blocks retiring the old helpers.

Today each helper in this file except ChosenMode takes a DialogHost and calls RunTimeText(host, text), directly or through another helper, to get a localized string. Where plain words are needed, it then runs WithoutAccelerators over the result. That happens for the mode names in the combo box and for the accessible name that AddLabel gives to a labelled control. The callers, TModeRuleDlg and TModeRulesDlg, are moving to a DialogContext that they hold as context_. They now call context_.text(...) and applyLanguageFont with the context. The helpers have to follow, or those dialogs would need a host again just to fill a combo box.

The swap is mostly mechanical. RunTimeText(host, X) becomes context.text(X), and the parameter type changes in both the header and the source file. The less obvious part is the accelerator-free text. I could keep WithoutAccelerators and wrap context.text(...) with it, but that would keep DialogTexts.h included only for that one function. The context's texts object offers plainText, which already yields the words without accelerators, so I use FromU16(context.texts.plainText(...)) in ModeChoiceText and in AddLabel. The include of DialogTexts.h can then go. Its other use in AddLabel needs a small restructure. Before, the label's string was computed once and reused for both the label and the accessible name. Now the label takes context.text(text), and the name comes separately from plainText(text). It is still trimmed, and trailing colons are still stripped in the same loop.

An edge case to keep an eye on is that plainText must strip accelerators the same way WithoutAccelerators did. Otherwise accessible names would change: a doubled ampersand, for example, should still become a literal one, not vanish. The "keep mode" entry, the empty ModeChoice, still uses context.text and not plainText, just as it used RunTimeText before without stripping. I leave that as it is. The header comment's promise about accessible names still holds.

Tests should pin down several things. The combo entries from FillModeChoices must match OfferedModes in order and carry no accelerator marks on the mode names. The initial index must select the given mode. A label's buddy control must get an accessible name without the accelerator and without the trailing colon. The OK and Cancel buttons must show the language file's words, with OK as the default. The dialogs themselves, and whatever constructs them with a context, also need updating alongside this.